The diagram quantity codes and diagram kind constants, together with the checks on which quantity a kind offers, sit in the charts layer. Yet settings validation, statistics aggregation, the command dispatcher and tests all depend on them. These are plain data definitions, not drawing code. They should belong to the model layer, so that non-drawing code stops reaching into charts for domain vocabulary.

This test file includes "charts/diagram_quantity.h" and uses charts::kWeekOfYearDiagram, charts::kMonthDiagram, charts::kKmBike, charts::kActualTimeOther, charts::kNoDiagram and charts::kindOffersQuantity. It walks every display style, every bar kind and every quantity code that the kind offers, then resets diagramKind to kNoDiagram. Settings code, the fuzz helper, dispatcher tests and main-window tests use the same names. None of these is chart drawing, so the header is in the wrong layer. I am moving it under model. I am not leaving a forwarding header or a namespace alias in charts, because the users are few and a clean cutover keeps the layering honest.

Here the job is mechanical. I point the include at "model/diagram_quantity.h" and requalify each constant and the kindOffersQuantity call to model::. The loop bounds and the filter logic stay exactly as they are. The enum values must not change, because loops run across ranges of them and settings persist them as integers. The existing walk plus the dispatcher test should keep passing unchanged. The charts code itself probably needs its own references updated too, and that still needs a look.